The burn command cannot take an M3U playlist. A playlist given as an argument should stand for the files it lists, in the order it lists them, and mix with plain audio arguments. Users keep their discs as playlists and should not have to retype every file.

Today burn probably hands every argument straight to the layout as an audio file. A playlist is not audio, so it likely fails to decode or gets rejected. I want to expand a playlist argument into its entries before anything reaches the layout. That way the later steps, including the failure that names a file gone after it was added, still see real audio paths. The alternative is teaching the decoder about playlists, but that mixes two concerns, so I won't do it. When expanding, I skip the #EXTM3U header and other comment lines, and blank lines too. A relative entry must resolve against the playlist's own directory, not the working directory. An absolute entry is used as is. A file may appear both in the playlist and again as a plain argument, and each occurrence becomes its own track.

The test writes a playlist whose entries are the second tone by bare filename and then the first by absolute path. The burn gets the playlist followed by the first file directly. The cue sheet should then start its three tracks at 0, 450 and 975 frames. That pins the order, both kinds of path, and the mix with plain arguments.